Each test file in the suite writes its own loop for waiting until a condition holds. These loops differ in how they count time, how they pump events, and whether they check the condition one last time. Test waits should all behave the same way, with one shared place that defines polling until a deadline.

In this header, WaitUntilShowing starts a QElapsedTimer. While less than `milliseconds` has elapsed, it calls QCoreApplication::processEvents with a 100 ms limit, then grabs the widget and checks ShowsAnyOf. It returns false once time runs out. The Cursor test's WaitFor, XSession::WaitUntil and the main-loop drains in the HTTP and single-instance tests each repeat the same idea with their own bounds. I want all of them to call a shared testutil::WaitUntil from tests/support/WaitUntil.h. It takes a predicate, a std::chrono duration, and optionally either a pump callable or a sleep interval.

Here the call becomes a WaitUntil call. The predicate is the grab-and-check, the deadline is std::chrono::milliseconds(milliseconds), and the pump is the same processEvents call. The QElapsedTimer include goes and the shared header comes in. One thing still needs a look: the old loop pumped before its first check, and the helper's order of check and pump decides whether an already-showing widget returns without pumping. The helper also probably checks once more after the deadline, which the old loop did not. A test should confirm that a colour shown near the deadline still counts, and that the function returns false on timeout.